In script and batch mode, the echoed "Enter New Value" dialog shows the current value in a raw padded form: "(currently  -2.2500000000000000)", with a doubled space and sixteen decimals. It should read "(currently -2.25)", as a person would write it. That makes transcripts readable and comparable.

Today the default shown in the "Enter New Value" prompt seems to come from a fixed-width, fixed-precision number format. That leaves a leading space for the sign slot and trailing zeros, so the transcript line carries "currently  -2.2500000000000000". The tests for script mode (ScriptModeAnswersDialogsAndSkipsThePlotProtocol) and for batch mode (DialogsAreWrittenAndAnsweredFromTheQueue) both pin that exact text. I want the value printed in its shortest plain form, with a single space after "currently". I would rather fix where the default value is formatted than trim spaces off the finished message, because the value probably also fills the dialog's default answer.

Edge cases need care. A negative value must keep its minus sign. Exact values like -2.25 must drop their trailing zeros. Whole numbers and values that cannot be written exactly still need checking, so that nothing gets rounded in a way that changes the answer. Both tests should expect the exact line "… (currently -2.25) -> OK \"5\"". The other dialog lines stay as they are.